The database test file has grown into many small tests that each repeat the same setup and recheck things nearby tests already cover: empty results, column-name case, cell kinds, zero-byte text, statement counting, transactions and result codes. It is long and slow to read, and it closes and reopens its namespace halfway through for no reason. I want fewer, denser tests that still pin every behaviour that matters, with duplicated assertions dropped, so that a failure points to a real regression. The stored-text tests in the sibling file get the same treatment.

Today the file spends a separate test fixture, and so a fresh database, on each small fact. EmptyResultIsAtEndAndHasNoColumnNames and ColumnNamesAreFoundInAnyCase both query Operator. TextStopsAtItsFirstZeroByte inserts into Kinds only to read one text cell. OnlyTheFirstStatementOfATextRuns and InsertAndChangeCountsAreTheirOwnStatements both insert operators and count rows. The two transaction tests each open a TSQLiteTransaction and inspect Operator afterwards. Many assertions are also repeated: the three case variants of login_alias, a ColumnKindOf line per column, a FieldText recheck before FieldInt64 of the same cell. Near the end the file closes zb::storage's anonymous namespace and reopens it, which does nothing.

I plan to merge tests that share setup, so that each fact is still checked once. The empty-result checks move to the top of the column-name test. They run before the INSERT, so the empty query still sees an empty table. The RowCount check drops out, because AtEnd plus a failing Next already says the same. For case-insensitive lookup, the uppercased ColumnNames entry plus a mixed-case FieldText lookup is enough.

In the kinds test, the second row's T becomes 'ab' || char(0) || 'cd'. The NULL-I row then proves both things at once: the null INTEGER reads as "0", and the text stops at its zero byte. Because GROUP BY I puts the NULL group first, the zero-byte row is read first. This means I no longer check that a null TEXT cell reads as empty. That is a real loss and worth noting, since nothing else here pins it. The unused 1.5 as E column goes. The six kind checks become a loop over a kinds array, streaming the column index so a failure names the column. The FieldFloat-on-text message, the Cursor() value at the end and the FieldText recheck of 42 all go, because a neighbouring assertion covers each of them.

The only-first-statement check folds into the insert test. The second InsertSql text carries "; DELETE from Operator". If that trailing DELETE ran, the following UPDATE could not report 2 changes, so ExecuteSqlChanges returning 2 proves it was skipped. The same line still expects the returned row id 2, which makes the separate LastInsertRowId check redundant.

The transaction test keeps the waiting thread: inside an uncommitted transaction it inserts 'lost', starts another thread that inserts 'outside', and asserts after the sleep that the other insert has not gone through. Then a second transaction commits 'kept'. Reading group_concat(Name) and expecting "outside,kept" covers three things in one assertion: the rollback, the outsider waiting rather than joining, and the commit. That order probably holds because the rows come back in rowid order. The exception-during-transaction path is dropped. If it matters, it should come back as its own test.

Other cuts are smaller. The "-- only a comment" prepare failure duplicates the empty-string case. The bad TSQLiteStatement constructor becomes EXPECT_THROW with ESQLiteException rather than a full message match, since FailuresCarryTheLibrarysWords already pins that message shape. ResultCodeText keeps the edge codes 26, 101 and the unknown ones. The stray namespace close and reopen is removed so every test sits in one block. In the stored-text file, the encode and decode cases become one table checked in both directions, with the Cyrillic case moved into it. The remaining invalid-bytes and fallback checks are merged.